When a property is set on the update engine by name, every error comes back in English. This covers malformed booleans, non-integer numbers, values that should be a single character, bad registry-root values and unknown property names. The rest of the interface is in Portuguese, so these messages stand out and are harder for our users to follow. All of these errors should be in Portuguese and keep the same facts: the value that was rejected, what was expected, and the unknown property name. The boolean literals and enum names stay as they are, because users type them.

Right now every setter reports failure through the `Invalid` helper. It builds a message of the form `invalid value "%1" (expected %2)`, and each setter supplies its own expectation: "true or false" for `Flag` and the LastURLEntry Save setter, "an integer" for `Number`, "one character" for `Character`, and "lurLOCALUSER, lurLOCALMACHINE" for the RegRoot enum. `SetEngineProperty` returns "unknown property: %1" when no entry in `Properties()` matches the name, compared case-insensitively. All of this text is English, which clashes with the Portuguese used elsewhere.

I'll translate the strings in place and leave the structure alone. The template inside `Invalid` becomes `valor inválido "%1" (esperado: %2)`. Each expectation becomes a Portuguese phrase, and the unknown-property message becomes "propriedade desconhecida: %1". I considered wrapping the strings in Qt's translation machinery so English stays the source language. But these are `QStringLiteral`s in free functions with no translation context set up around them, and the request is simply for Portuguese output. Bringing in tr/lupdate for a handful of strings would be a bigger change than is asked for.

The literals users actually type must not be translated. "true" and "false" stay as they are, so the phrase becomes "true ou false", because `BoolValue` presumably still accepts only those words. The same goes for the enum names `lurLOCALUSER` and `lurLOCALMACHINE`. For that enum I'll swap the comma for "ou" so it reads naturally. I'll use "carácter" for the single-character case. The `.arg(value, expected)` call with two string arguments still fills placeholders %1 and %2 in the same order, so substitution is unaffected. The source now contains non-ASCII characters ("inválido", "número", "carácter"). `QStringLiteral` treats its input as UTF-8, so the file has to be saved as UTF-8, and I should check that the build doesn't assume a different source encoding.

Anything that compares against the old English text will break. That includes existing tests, callers that parse or match these messages, and any documentation. Those still need to be found and updated. A test should set each kind of property to a bad value and check the exact Portuguese message. It should also check that an unknown name produces "propriedade desconhecida: " followed by that name, and that a successful set still returns an empty string.